Editing a key's partitions cell keeps every stored bit that the list does not show: bit 0 and the bits above the listed partitions. When the stored mask is out of the device's range, the device reads the key as having no partitions, so keeping those bits writes a key that still has no partitions after the edit. In that case the write should hold only the listed partitions with the user's change. Masks that are in range should keep being preserved as they are today.

The current test `keyPartitionsCellKeepsTheMask` expects the written word at offset 24 to be exactly `mask ^ (1u << 3)` for every row, including "every bit set" and a random mask. So the edit path flips partition 3 and passes every other bit through untouched. That is fine while the mask is in range. Out of range, the device treats the whole mask as no partitions. Carrying those bits back only saves the same unreadable value with one bit changed. The user sees partition 3 change in the list, but the key still has no partitions on the device.

I want the rule to depend on whether the stored mask is in range. In range, bit 0 and any unlisted bits stay as stored. Out of range, the write becomes the listed bits, `(1u << IButtonModel::partitionCount()) - 2` (partitions 1 through count − 1), with the change applied. That drops bit 0 as well. Masking the unlisted bits always would lose a valid bit 0, so I won't do that. The range check should probably sit where the partitions cell is committed, and I still need to check that the edit dialog path uses the same rule.

The test gets a `keptPastTheList` column and one expectation per row. "installed" and a new "bit 0" row (0x3) keep the mask. A new "slot 17 alone" row (0x20000), "every bit set" and "random" expect `mask & listed` with bit 3 flipped. The first twelve bytes of the record must still come back unchanged.